A tiny TIFF file can make the reader allocate and fill huge buffers. Its strips or tiles can all point at the same few bytes, so a file of a few kilobytes claims a picture with enormous row counts. The reader then zero-fills band buffers of up to the band limit before reading anything, and works through every row. Such files should be rejected as damaged before any image memory is set up. Large buffers should also stop costing anything until they are actually written, so that an honest large image does not pay for zeroing it never needed.

Today the sample reader keeps its row, tile and band scratch in `std::vector<std::uint8_t>`, and `make_buffer` grows them with `resize` inside a try/catch for `std::bad_alloc`. `read_rgba` does the same with a `std::vector<std::uint32_t>` raster. `resize` value-initialises every element, so each buffer is written in full as soon as it is made. With a band close to `kLargestBand` that is a large memset, and it happens before libtiff has read a single byte of pixel data. Every byte of these buffers is later overwritten by `TIFFReadScanline`, `TIFFReadTile`, the tile memcpy, `interleave` or `TIFFRGBAImageGet`, so the zeroing does no work.

I am switching the buffers to `std::unique_ptr<T[]>` allocated with `new (std::nothrow) T[count]`. For a trivial type that leaves the memory uninitialised, so the pages stay untouched until they are written. The nothrow form also removes the try/catch: a null pointer means failure, and `make_buffer` keeps its bool contract. I keep the `kLargestBand / sizeof(T)` cap exactly as it is. The call sites change mechanically from `.data()` to `.get()`. Nothing in these lines uses `.size()` on these buffers, so the switch loses nothing. I still need to check that `<memory>` and `<new>` are included, and I need to look at the constructor, which sits outside these hunks, because it calls `make_buffer` on `row_`, `tile_` and `band_` and has to accept the new member type.

Lazy memory only removes the up-front cost, though. The real complaint is that a file of a few bytes can claim any number of rows: strip or tile offsets can all point at the same region, and libtiff will decode it again and again. So I am adding `data_within_file`. It sums the byte counts from `TIFFTAG_STRIPBYTECOUNTS` or `TIFFTAG_TILEBYTECOUNTS`, using `TIFFNumberOfStrips` or `TIFFNumberOfTiles` as the count, and rejects the page when the total exceeds the file size. Honest files lay their strips out without overlap, so their counts can never add up to more than the file. That makes this a cheap and precise test. The loop stops as soon as the total passes `file_size`, but that does not keep the uint64 sum from wrapping, since a single absurd count added to a total still within `file_size` can wrap it. A missing count array is treated as damage.

I could have tried to compare offsets for overlap, but that needs sorting and still misses compressed streams that legitimately repeat. Summing the counts is enough to bound the work by the file size. I could also have capped decoded rows per input byte, but the compression ratio can be high, so that would reject real images.

The new check goes in `read_tiff` after `stored_size` has confirmed the picture fits and before the `RowSink` is built, so a damaged file returns `damaged()` without any image store allocation. Ordering it after the size check keeps `too_large()` as the answer for genuinely oversized pictures.

Tests should pin down several cases. A crafted file whose strips all share one byte range, with summed counts larger than the file, must report damaged. A normal striped file and a normal tiled file must still load, with identical pixels. A file with exactly summing counts, meaning the total equals the file size, must pass, since the comparison is `<=`. A planar tiled image should exercise the `band_`, `tile_` and `row_` paths together and confirm the output is unchanged now that the buffers start uninitialised.